Drawing the GUI is slower than it should be. Every widget's quad works out its absolute placement by walking its whole parent chain again, so deep or wide trees repeat the same work many times each frame. The wanted outcome is that each parent's absolute placement is computed once per draw pass, with every vertex landing exactly where it does today.

Right now JC_GUI_ROOT::Draw walks the levels from 0 upward and calls Draw on each visible node. Each quad then loads its world matrix, and for a parented transform that means GetAbsolute over the full chain. Siblings under one panel redo their shared ancestors again and again. A draw pass runs no callbacks and moves no widgets, and the levels are ordered so that every parent comes before its children. So I can fill a per-pass memo top-down: clear it, open a pass scope on it, add the root's transform, and add each node's transform as I reach it if the node has children. Leaf transforms are never parents and need no entry. The memo lives as a member on the root, so no allocation is made per frame. The scope object should make sure nothing stays valid after the pass.

The cost is a new rule: a widget's Draw must not move a node that has children, and I need to write that down on Draw. Hidden nodes still get their entry, because the entry is added before the visibility check. The other side of this probably belongs in LoadWorldMatrix's parented branch, which should read the memo while a pass is active. That code still needs a look.

The test should build a rotated root with several rotated, scaled panels, widgets, and grandchildren. It compares the vertices from root.Draw byte for byte against each node drawn on its own with its cache cleared. Then it moves the root and some panels and checks a second frame the same way, so a stale entry from the first pass would be caught.